When I open an old bare BIFF2–BIFF4 worksheet, or an older .xls workbook, the text encoding passed to Open is ignored. Its 8-bit strings are always decoded with the file's own default code page. Callers who know a file was written in a different code page get the wrong characters. The encoding given to Open should decide how those texts decode, and the file's default should apply only when none is given.

TXlsFile::Open takes an encoding, but nothing passes it beyond Open in the Automatic and Xls branches. OpenAutomatic, ReadBareBiff and ReadXlsFile never receive it. The legacy reader options get only a sheet name and a row limit, and ReadXlsWorkbook takes only a row limit. So the legacy reader falls back to the CODEPAGE record or Windows-1252. I'll thread a TTextEncoding through OpenAutomatic, ReadBareBiff and ReadXlsFile, with Default as the default so existing callers keep working. Each reader will get a converter name from legacy::LegacyEncodingName. For the compound path I'll replace the bare rowLimit argument with a TXlsReadOptions struct, because its settings are growing. The same struct also carries the open password from file.OpenPassword(), and I'll pass that password into the bare BIFF options too. Default must map to an empty name so the file's own choice still wins.

The test writes a small BIFF2 worksheet with one LABEL cell whose bytes are 0x80 followed by " 5". Opened without an encoding, it should read as the euro sign under Windows-1252. Reopened through Open with TTextEncoding::Latin1, the same cell should read as U+0080, which shows the caller's choice overrides the default.